The ZIP demo archive that the Fallout I demo program writes has one compressed entry, and the comment beside it says the plug-in lists it but cannot unpack it. The ZIP plug-in is now meant to extract Deflate entries. The demo should therefore contain a genuinely deflated text entry that can be unpacked and read, as real archives do.

The demo main builds a list of stored items: a beep sound, a gradient picture and a Russian text. It then adds "texts/packed.txt" through DeflatedItem, with a comment saying it is listed but not unpacked. Judging from the tests, DeflatedItem wraps the data in stored blocks rather than compressing it. The ZIP FormLib's about text now says that Deflate files are extracted and their checksum is verified. So the demo's compressed entry ought to show extraction working, and that comment no longer holds.

I am switching that entry to ZlibItem, the helper the tests use to make a real zlib deflate stream. It gets forty numbered CRLF lines of text, which is enough for the compression to be visible and easy to check by eye once unpacked. I keep the entry name the same so the demo's layout stays unchanged. I pass no level argument, so it uses the helper's default. The file is still written with WriteBytes to fallouti-demo.dat, and the program exits with 0 or 1 depending on the result. Someone should probably open the result in the plug-in and confirm that the extracted text matches.